The list of role-condition expressions and their expected results is buried inside one expression test, along with the sample row it evaluates against. The SQL layer has its own role-condition parser, and nothing checks that it agrees with this evaluator on precedence, keywords, literals, padding, overflow and unknown values. I want one shared set of condition strings, expected results and sample column values, so both sides are checked against the same expectations. Then a change in either parser that makes them disagree shows up as a test failure instead of a silent difference.

Today `RangeExpr::SetUp` fills `row_` by hand. It sets integers for a, b, c, big, v$, not, andx, tab.col and or., a real for r, and texts for s, t and q. Then `RoleConditionsOverNamedValues` declares a local `Case` array of text and expected bool, and checks each entry with `eval_row`. That covers or/and precedence, left-associative subtraction, mixed-case keywords, "not" used as a name, both quote styles, blank-padded string comparison, `&` concatenation, `/` versus `\`, real literals, integer overflow, division by zero and the handling of missing names. The table and the row it depends on exist only inside this test, so no other test can reuse them.

The need is to evaluate the same conditions through the SQL layer's role-condition parser and demand the same answers. Copying the array into a second test would let the two drift apart, so I am moving it into a header both tests include, `platform/yy_role_condition_cases.h`, under a `role_condition_cases` namespace. It holds a `Case` with `text` and `expected`, the array `kCases`, and a `Column` description for the sample row, `kSampleRow`. Each `Column` carries a `name`, a `kind` and one of `ival`, `rval` or `sval`. The kind reuses the existing `YY_STRING` and `YY_INTEGER` tags, with anything else treated as real, so the data stays plain and any consumer can build its own row from it.

In `SetUp` I loop over `kSampleRow`. A `YY_STRING` column goes into `row_.texts`; otherwise I store `int_value(ival)` when the kind is `YY_INTEGER` and `real_value(rval)` when it is not. The dispatch has to be exact. If r went in as an integer, "r * 2 = 5" and "r > 2 and r < 3" would fail. If s, t or q landed in `values`, the string cases and the "a string never equals a number" case would change meaning.

Two entries stay local. "tab.col" is still set directly in `SetUp`, probably because a dotted name may not be representable the same way on the SQL side. That needs checking when the header is filled in: if "tab.col = 7 and v$ = 9" moves into `kCases`, the SQL test has to supply tab.col too. "or." stays local along with the "andx = 4 and or. = 5" check. A name that is a keyword followed by a dot is a quirk of this evaluator's tokenizer that I do not want to force on the other parser. I keep that assertion here as a separate `EXPECT_TRUE` with a comment that "or." is a name, not the keyword, so coverage is not lost.

Outside this file, the new header has to hold every other case from the old array with the same expected values, including the integer bounds "-2147483647 - 1 < 0" (true) and "-2147483647 - 2 < 0" (false). The SQL-layer test that consumes it still needs writing or updating. The header must define its arrays so that including it from two test files does not cause duplicate symbols, probably by making them `inline` or giving them internal linkage.

The test should pin down that every shared case gives the same result here as before the move, with the failing text printed through the `<< c.text` message. It should also show that the sample row built from `kSampleRow` matches the old hand-written values exactly, including the real 2.5, `big` at 2147483647 and the texts "AB", "cd" and "it's". The local "or." expectation remains its own assertion.